The code-table refresh rebuilds every table the server marks. If the local or server list names an agency's record table, such as CoverNote, the refresh wipes that table and loses the workstation's own rows. Record tables should be skipped and keep their rows, and the refresh should report a skip.

Syncronise::ClientTable takes the reordered reply and removes only the rows whose name fails IsPlainName. Every other named table is rebuilt with the server's columns, or dropped when the server no longer lists it. CoverNote sits in the local SystemClientTable list, so today it is treated like any code table and its rows disappear. Its rows are the workstation's own records, not server data, so it must never be rebuilt. I'll widen the existing remove_if predicate to also drop rows where db::IsAgencyRecordTable(ToUtf8(row.name)) is true. The check is case-folded, so CoverNote matches however its name is cased. This reuses the existing kSyncStatusNameSkipped path and needs no new status.

Because the record-table check runs inside the same predicate, a skipped record table now sets Status to kSyncStatusNameSkipped, not 0. The end-to-end backup test has to expect that status, and it should check that CoverNote still holds its row (A-000100) after the refresh. That test also stops listing CoverNote among the removed tables, so only Mortgagee is expected gone. The admin-statement tests probably move off Agent for a similar reason, which is worth checking.